On a first capture, every element takes its own key as its id, and each one is queued as a separate pending change carrying a name and a value. Queued changes should stay small when many consecutive elements take their own keys, so large pages cost less. The page must still receive every change in the order it was made.

Today `queue` pushes one full `PendingChange` for every call, own-key ones included. `giveKeysAsIds` even reserves room for the rest of the elements when a page is read for the first time. Own-key changes need only the element's number, because the page spells the key itself. `takePendingChangesJson` already folds consecutive numbers into runs, but only when it writes the batch, so the queue holds one record per element. I plan to do the folding in `queue` instead. An own-key change extends the last queued change when that change is own-key and its `uid + run` equals the new uid. Otherwise it starts a new record with a run of 1. Because only the back of the queue is extended, any other change queued in between closes the run, so order is kept. With this in place, the reserve in `giveKeysAsIds` serves no purpose and goes.

The writer then has to count whole runs. When extending, it adds `c.run` instead of incrementing. When it starts a keys entry or a new number inside one, it sets `run = c.run - 1`. The test should queue td and br keys, then a title attribute on body, then span and body keys, then a plain id on td. The expected batch is `["keys",td,-1]`, then the attr change on body, then `["keys",span,body]`, then the attr change on td. This pins down both that an intervening change parts a run and that a later plain id does not disturb the earlier key record. It should also check that nothing stays pending afterwards.